The outline window should show a label change at once when the change comes from Replace All, or from its Undo or Redo. Today this is only tested on a fixture-built outline. The test should use the window as users get it: opened from the Window menu, on the document in front.

Today the test for rows painting changed labels shows the fixture's own outline window. That outline is built directly and is not opened the way the Window menu opens it. Ownership of program windows is changing. Helper windows such as the outline, the palettes and the spelling panel are no longer made transient for one document. Instead they belong to the program's window group, set once before they are first shown. So the path users take matters more now. The menu's path builds a TWOutlineViewController with true and finds its document by asking which document is currently active. I want the repaint test to run on that window.

My plan is to drop the fixture's outline first, so two outlines never watch the same map. Then I call app->setCurrentlyActiveDocument(document) and construct the controller with true. I assert that it picked up this document, so a wrong binding fails early rather than as a missing paint. I also give the window a size before showing it, probably 400 by 600, so the rows are on screen. The paint filter then sits on that window's viewport. The Replace All, Undo and Redo steps stay the same, and they still check that the rows repaint without being clicked.